The window's lists (the spell lists LS and the lists LM) are becoming model/view lists instead of item widgets. This test file still reaches into them through QListWidget items. It calls item(i), item text and visualItemRect, so it no longer fits the lists it drives. The test helpers that click a spell by name and read a list's texts should keep working against the new lists. They should still click where a user would and still read rows in order.

Today selectSpell walks LS(0) with item(i) and compares each item's text to the name. It scrolls to the matching item and clicks the centre of visualItemRect. itemsOf takes a const QListWidget and collects item(i)->text() up to count(). Neither holds once the lists are QListView-based. LS[0] is a SpellList, and the other tests already use SpellList members for the same job: spellAt(i).name, scrollToRow and rowRect(i). So I match by the spell's name through spellAt rather than by displayed text. Displayed text may differ from the bare name, and comparing the name stays correct. I keep the scroll before the click so rows below the fold still get a real click in the viewport.

For itemsOf I widen the parameter to const QListView*. It then serves both LS and LM, because LM is cast to QListView elsewhere. It reads rows through the shared testing helpers rowsOf and textAt, so it needs their using declarations. The returned list should stay the same ordered texts.